Shell headings and trail-tube sizes drift slightly from the intended values. The weapon-3 arrow's yaw toward its target, and each trail tube's angle, length and height, come from coordinate differences taken in single precision. When a step's two ends lie far apart in magnitude, those differences round off. The drawn angles and sizes should match what exact differences give, so the rendered output stays reproducible.

In AdvanceShell, weapon 3's yaw is PolarAngle(target.X - p.X, target.Y - p.Y). In DrawTrailTube, dx, dy and h are float subtractions of Vector components, with only the squaring for length done in double. A float difference is exact when the two operands are within a factor of two of each other. A shell moving from around 0.24 to 3.24 violates that, so the difference collapses to exactly 3, and the resulting angle, length and height come out one ulp off. The fix is to widen each component to double before subtracting. Then dx and dy stay double all the way into PolarAngle and the length, and h narrows to float only after multiplying by DrawScale. The other uses of h already widen it back with double(h). Weapon 2's yaw uses v directly, so it needs no change.

A test should fly a weapon-3 shell from a small position by a step several times larger, then advance it once. It should check the exact float yaw of the arrow, and the angle, D and H of the last trail tube. Those values must differ from the rounded ones (53.1301003 degrees, 25, 160) that single-precision differences would give.